The test helper that visits every member of the walked COM interfaces expands one fold expression over the whole member table. As the table grows, some compilers reject the build because the fold nests too deeply. The test file should compile on all supported compilers however many members the table holds, and every walked member should still be visited exactly once.

Right now ForEachWalkedMember builds an index sequence as long as kMembers. Inside one lambda it folds a call to `one` over every index, casting each index to ComMethod and calling `visit` only when IsWalked(M) holds. That is a single comma fold with one operand per member. Compilers expand such a fold into nested expressions, and a large enough member table runs into their bracket or expression nesting limits. So the trouble is the size of the one fold, not what it does. Raising the limits with compiler flags would be fragile and would need a setting for each toolchain, so I'd rather keep every fold small.

My plan is to cut the range into fixed blocks of 64. An outer fold goes over the block indices, ceil(kCount / kBlock) of them. Each block calls a helper, VisitWalkedBlock, templated on the block's first index. The helper runs the same IsWalked-guarded fold over its own short index sequence. The last block may be partial, so its length is std::min(kBlock, kCount - B * kBlock). That means I need to include `<algorithm>`. With an exact multiple of 64 the final block is a full 64, and no empty block appears. The walk order is unchanged. A useful check is that the number of visits equals CountWalked for the condition, and that no ComMethod past the end of kMembers is ever formed.